The KWin backend test fixture subscribes to device arrivals for every test and keeps an arrivals list plus a registration handle as members. Only the KWin-restart test uses them. Please keep arrival tracking local to the test that needs it, so the other tests run without an extra listener and the shared fixture stays minimal.

In the fixture's setup, after `system->watchDevices()`, I register an `onDeviceAdded` callback that pushes into the member `arrivals`, and I store the `HidRegistration` as `arrivalRegistration`. Then I start the client and wait until `devices()->size()` matches. So every test collects the initial arrivals, and the restart test has to call `arrivals.clear()` before stopping KWin to throw away those first entries. The only consumer is the restart test. That makes the fixture carry state for one test and makes that test depend on clearing it correctly.

I'll drop the two members and the setup registration. In the restart test I'll declare a local `std::vector<BackendDeviceRef> arrivals` and register `client->onDeviceAdded` right where the clear was, before `kwin.stop()`. The registration is held in a const local so it lives for the whole test. That way only post-restart arrivals are recorded, which is the same meaning the clear gave, with no stale state. The lambda captures by reference, and the vector is declared before the registration, so destruction order is fine. I still need to check that no other test reads `arrivals` or `arrivalRegistration`. The restart test should keep asserting the same arrival expectations as before.